The imposer server always serves on every network interface, with one PDF worker per core, default worker limits and a fixed policy for cross-origin requests. That is more reach than a local tool normally wants, and there is no way to tune it for a given machine or deployment. By default the server should listen only on loopback. The command line should let an operator choose the address with -listen, set how many PDF workers run with -pdf-workers, adjust the PDF worker limits, and list which browser origins are allowed. The HTTP server's PDF handling capacity should match the worker count.

Today main pulls only the port out of the parsed CommandLine and hands it to Listener::Listen. That binds the wildcard address: an IPv6 socket that also takes IPv4 clients, falling back to IPv4 INADDR_ANY. The PdfWorkerPool gets std::max(1u, hardware_concurrency()) workers and a default PdfWorkerLimits{}. ServerWrappers receives the API server and the pool but no origin policy, and HttpServer gets only HttpServerLimits{}. Nothing the operator types reaches any of these except the port. The leading comment still says the server serves on every interface.

I will keep a reference to the whole CommandLine rather than copy fields out one at a time. Listen takes the listen address along with the port. The listener side is being reworked around an IpAddress. Loopback needs a socket for 127.0.0.1 and one for ::1, because a ::1 socket does not take IPv4 clients. When the port chosen for 127.0.0.1 is already in use on ::1, it retries a bounded number of times, which is probably meant for an OS-chosen port. The worker count is computed once. A positive pdf_workers wins, and anything else falls back to one per core with a floor of 1. That same count feeds both the pool and HttpServerThreads{.pdf = worker_count}, so the threads that hand jobs over always equal the workers. Deriving the two separately could let them drift apart. The PDF limits come from the command line too, and the allowed origins are wrapped in an OriginPolicy passed to ServerWrappers. I also need to update the file comment so it describes loopback as the default.

Tests should pin down a few things. With no address given, the listener binds loopback and not the wildcard. A pdf_workers value of zero or below falls back to the per-core count. An explicit value sets both the pool size and the HTTP PDF thread count. Requests from an origin outside the allowed list are treated according to OriginPolicy. I still need to check what the parser does with a negative worker count.